When a gear cut is stopped part way, either by the designer stopping the build from the progress callback or by a long Boolean that is stopped, the drawing keeps the cutter solid and any copies that were never used, sitting beside the half-cut blank. The designer then has to find and delete that debris by hand. A stop should end the cut right after the CAD operation that was running and reach the caller. Nothing should be attempted after it, and the drawing should hold only the blank as cut so far, the same as after a finished cut.

Today HobGear runs the hobbing sequence under SkipOnFailure. It copies the cutter at each position, turns the blank and subtracts the copy. It then arrays the blank into turned copies and intersects the blank with each one, and at the very end it deletes the cutter. The progress contract says that an exception from the callback ends HobGear at once and that the cutter and the unused copies stay in the drawing. The current test pins exactly that: it throws at positionsDone 3, expects three Booleans on the blank and no ArrayPolar, and says nothing about what is left behind.

The cause is plain. The clean-up is an ordinary statement at the end of the sequence, so any exception that leaves early skips it. The copy for the current position may also survive a stop, since a Boolean that is stopped changes nothing. The same is true of the turned copies not yet intersected. I also need to check that SkipOnFailure, or whatever ApplyToBlank uses to catch failures, does not swallow cad::EvaluationStopped as a skipped statement. A stop has to pass through that skip-and-continue layer to the caller.

I could put clean-up code at each point where a stop can arise, but there are several: every Report call and every Boolean. That spreads the logic and is easy to get wrong. Instead I will move the sequence into an inner Cut function and let HobGear wrap it. A small tracker is told which tools are pending: the single cut copy at a position, or the whole turned vector after the array. After each Boolean it is told how many of them are used up. On an exception HobGear asks it to delete the pending tools and the cutter, then rethrows. Each delete is wrapped so that nothing new can be thrown on the way out, and a solid that is already gone stays gone.

The edge cases follow from where the used count moves. A stop at the first report leaves only the cutter to remove. A stop inside the subtraction at position 5 leaves that position's copy unused, so it is deleted, and four cuts count. A stop right after the array deletes all the turned copies. A stop inside intersection 7 deletes copies 7 onward and keeps six intersections. A stop after the last intersection report comes before the sequence deletes the cutter, so the clean-up deletes it.

The test double needs a way to stop a call. I will add StopAtCall to RecordingCad next to FailCall. It records the call as failed and throws cad::EvaluationStopped without changing anything. The comments on HobGear and HobProgress need rewriting to describe the new promise.

The test should become a table over these stop points. For each one I rebuild the recording CAD and stop either from a report predicate or at the n-th Boolean. I then check that EvaluationStopped reaches the caller, that no report arrives after the stop, and that the succeeded subtractions and intersections match. I also check that the number of Booleans attempted is exactly those plus the stopped one, and that the only live entity is the blank, still alive. It is the spur example, with 18 positions and 19 intersections.